The source editor's find bar and the transcript view's find bar each build their own find field, previous/next buttons, close handling and navigation signals. They are separate implementations of the same thing, so they drift: the transcript bar uses text()/setText() where the source bar uses query()/setQuery(). Both bars should share one common find-bar behaviour and one vocabulary, so that a fix or tweak in one applies to both.

Today SourceFindBar is a plain QWidget. It owns m_findField, with its clear button, placeholder, accessible name and event filter. It creates its own previous and next arrow buttons and declares nextRequested, previousRequested and closed, plus a private close() used by Done. The transcript find bar probably does much the same behind text()/setText(). I want SourceFindBar to derive from a shared FindBar. FindBar takes the object name and the find field's label, owns the find field, exposes it through findField(), and offers query()/setQuery(), makePreviousButton()/makeNextButton() and a dismiss slot. SourceFindBar then keeps only what is particular to it: the replace field, the regex and case toggles, the count label, the replace row, the Done button, and its search, find-action and replace signals. Putting this in a base class rather than a helper function lets the navigation and close signals live in one place.

Edge cases need care. SourceFindBar still installs an event filter for the find keys. I have to check that the base still filters Return, Shift+Return and Escape in the find field, and that the subclass filter on the replace field doesn't clash with it. The "editor-find-field", "editor-find-previous" and "editor-find-next" object names probably come from the base now, so I should confirm the tests that look them up still find them. TranscriptTextView's calls move to query()/setQuery(). Tests should pin down that Return and Shift+Return in the find field emit next and previous, that Escape and Done emit closed, and that the transcript's set-search-string action fills the query.